brintom2vtk loads the whole native image into memory before writing the VTK file. Because of that, an image too large for the in-memory frame limits cannot be converted at all, even though the converter only needs to pass its voxels through once. I want the converter to be able to convert such images straight from the file. It must still refuse image headers that describe impossible sizes or more data than the file holds, with the same messages as before. Loading an image into memory must keep its current limits and behaviour.

Right now load_image reads the native header and checks it in one step. It requires slices > 0 and frame_count >= 0, and it requires buildable(), which combines two things. The first is the basic shape: no zero slices, positive rows, non-negative columns, every dimension within kLargestDimension. The second is the ledger's limit, because the ledger adds slices × rows × (columns + 1) in 32-bit arithmetic. After that it computes the per-frame bytes with voxel_tables_bytes and asks check_fits whether the file can hold frame_count such frames.

A streaming reader needs the same header validation, but the ledger's 32-bit bound does not apply to it, since it never builds a Frame. So I am pulling the header read and check out of load_image into a function that both paths can call. It takes a choice of limit: the full buildable() test for loading into frames, and only the shape test for streaming. The shape test becomes its own predicate, and buildable() calls it first. That keeps a single definition of a possible header instead of two copies that could drift. load_image passes the frame limit, so what it accepts and refuses does not change.

Dropping the ledger bound brings back an overflow risk. buildable() notes that each factor is at most 2^24, and its bound on the product is what kept later byte arithmetic small. Without it, slices × rows × (columns + 1) times the bytes per voxel and tables can exceed 64 bits, and voxel_tables_bytes would overflow before check_fits ever sees the number. So I compute the plane, slices × rows, in 64 bits first. If it exceeds LLONG_MAX / 8 / (columns + 1), I use LLONG_MAX as the frame size, and check_fits then refuses it as more than any file holds. The factor 8 is meant to leave room for the per-voxel bytes plus the tables. Whether that is enough depends on how voxel_tables_bytes grows for these sizes, so I need to check it against that function. The division is safe because columns >= 0 makes columns + 1 at least 1. Negative placeholder slices cannot reach this point, because the image check still demands slices > 0.

Elsewhere, the native file class needs positioned, streamed voxel reads. These should report a file that shrinks mid-read and plain read errors with their own messages. The converter should stream only when the input is a regular file that is not also the output, and otherwise fall back to loading. load_image now builds its voxel count from the header fields directly.

For tests, the fuzz target should load an image and, when it has one frame, write it to VTK both from memory and from the stream, then require the two files to be byte-identical. I also want cases for a header with maximal dimensions on the streaming path, which must be refused cleanly rather than overflowing. Finally, a header over the ledger limit must still be refused by load_image.